The playback worker builds the filesrc location through a Qt byte array, and nothing says why it names /proc/self/fd rather than the sound's path. Build it as a plain C string and record the intent, so nobody swaps in a reopen of a file that may have changed since it was checked.

Right now the worker builds "/proc/self/fd/" plus the descriptor number with QByteArray::number and passes constData() to filesrc's "location". That works, but it is the only Qt string handling in a spot that is otherwise plain GStreamer and standard-library code. It also gives no hint that the point is to read the descriptor that was already opened and checked, not the path. Someone cleaning up could reasonably replace it with the original path and bring back a second open of a file that may since have been replaced.

I'll format the location with std::snprintf into a fixed char[32] and include <cstdio>. The prefix is 14 characters, and a negative int takes at most 11 more, so with the terminator it fits with room to spare. I'll put a one-line comment above it stating the intent. g_object_set copies the string, so a stack buffer is fine.

I should still check that fd stays open for as long as the pipeline can open that location. A test should confirm that a file swapped out after the check still plays the content that was checked.